When the table is uploaded to the reader, a lot or tag that does not fit the upload record still goes out. A lot of three characters, or a tag holding non-hexadecimal text, shifts or spoils the record, and the reader then stores readings under a lot it made up. The upload should refuse such values before they are sent, and tell the operator which row or lot is at fault.

Today TableUpload::start takes the typed lot as it is. TableUpload::send builds each row's command with tableUploadRecord and hands it straight to link_.sendit. The record code used to only pad a one-character lot and pass the tag through as stored. It now has recordLot and recordCode, and it raises UploadFieldError when a row's lot or tag does not fit. I want the whole-upload lot checked in start, before the link is touched. If the lot is not empty and recordLot rejects it, I throw a TransferError and nothing is sent. An empty lot is still allowed, since then each row's own Lot, or "01", is used. In send, I catch UploadFieldError and rethrow it as a TransferError that names the row. The number is pos + 1, so it matches the grid's numbering. The existing catch-all still clears active_ and restores the cursor, so the upload stops at that row. I show the bad value through printableText so control bytes stay visible. KeylotUpload gets the same check on its keylot.

Tests should pin down several cases. A lot such as "S10" is refused in start, before any send. A one-digit lot is still accepted. A bad tag or lot on row N gives the message "Row N is not sent…", the rows before it have already gone out, and the rows after it do not.